The separating-axis test promises that a face axis beats an edge axis unless the edge is five percent better, but it only checks a tie and a clear edge win. An edge that wins whenever it is merely shallower would still pass. I want a case that pins the margin itself.

Today `FaceAxesBeatEdgeAxesUnlessFivePercentBetter` holds a face axis with code 2. It checks that `testEdgeAxis(0.9f, 1.0f, …)` at equal penetration leaves the code at 2. It also checks that `0.91f` switches to edge code 9, because the scaled value, 1.05 times the separation, exceeds the face's. Nothing sits between those two points, so a plain "shallower wins" comparison would satisfy both. The test would not notice if the 1.05 factor were dropped.

I am adding a call with `0.903f` and the same `1.0f`, edge indices 0 and 1, and code 8. That edge is only about three percent shallower than the face, so `testEdgeAxis` should still return true while `axis.code` stays at 2. It must run before the `0.91f` case, since that case replaces the face axis. The value sits clearly between the tie and the winning edge, so rounding in the float-to-double comparison should not decide the result. No production code changes.